The AppDelegate logs through plain qInfo with a hand-written "[AppDelegate]" prefix. Because of that, its output cannot be filtered or silenced by category the way Qt logging rules allow. Its messages should go through a proper logging category. Severities should also fit the message, so that a missing bundled video reports as a warning and window-geometry details drop to debug.

Today AppDelegate is split across at least two source files, and each one declares its own kLogPrefix string "[AppDelegate]" in an anonymous namespace. Every message goes through qInfo().noquote() with that prefix in front. The prefix is just text, so QT_LOGGING_RULES and message filters cannot target these messages, and every message comes out at info level whatever it means. I want to switch to qCInfo, qCWarning and qCDebug on the lcApp category, which comes from the shared platform/LogCategories.h header. That also lets me delete both prefix constants and the QDebug includes. In the status-menu file, quitApplication is the only logging call, so it simply becomes qCInfo(lcApp).

The category name now identifies the source, so the "[AppDelegate]" text should not be kept in the messages. Keeping it would print it twice. While I'm in here, I'll raise the missing-video message to a warning, because launching stops early there. I'll lower the centring and frame dumps to debug. A test that expects the missing-video message must change from QtInfoMsg with the prefix to QtWarningMsg with the bare text "No video URL available". That pins down both the new severity and the dropped prefix.